If another thread in the parent process is in the middle of an init, holding the registrations lock, at the moment of fork, the child inherits that lock as held with no owner. The child then deadlocks on its first registration or init. A fork child should be able to register and initialize normally whatever the parent's threads were doing.

Today the pthread_atfork child hook, g_exitForkHook, re-creates g_exitThreadStart in place with placement new. It also clears g_exitThread and g_spareExitThread, because the child has no exit thread and nothing in it can own that lock. g_registerMutex gets no such treatment. It is a mutex, and it is probably taken during init on any parent thread. If fork lands while another parent thread holds it, the child's copy stays locked forever, and the child hangs the first time it touches registrations. The fix is to re-create g_registerMutex in the same hook, in the same way, next to g_exitThreadStart. Doing it in the child handler, and not taking the lock in a prepare handler, avoids blocking fork on a long-running init. The protected data may then be half-updated. I should check whether registration state needs more repair, but the records are left as they are, as the exit records already are.

A test should fork while another thread holds g_registerMutex in the middle of an init. It should then check that the child can register and init without hanging.